Long combos can break the score. Each award multiplies the hero's combo by a base value and adds the result to Score. Both steps use plain int arithmetic. Once the combo gets large enough, the popup can show a wrapped, possibly negative number, and the running score can wrap too. Points should stop at the largest representable value rather than wrap, both in the popup and in the total. Pickups, bird bounces and block passes should all award points the same way, each with its popup at its current height above the hero.

Today each pickup kind in AwardPickup computes base × h.combo in int and passes it to a file-local helper. The helper spawns a popup 72 pixels above the hero's lifted head and returns SpawnScorePopup's result, which the caller adds to h.Score. The bird bounce in BounceTest and the block bump in BlockPass repeat the same pattern inline. They use h.combo * 5, a popup height from Lift(h, h.jump), and offsets of 72 and 128. Nothing limits h.combo; kind 4 alone adds 15 each time. So both the product and the sum with Score can overflow int, which is undefined behaviour and in practice shows garbage.

I'll make one exported AwardPoints(hero, value, above) that all these sites call. It takes the base value and the pixel offset, and it reads h.combo itself. That keeps the multiply in one place, so no caller can overflow it first. Inside it, the product is computed in int64_t and clamped to int's range before it goes to SpawnScorePopup. The new Score is also computed in int64_t and clamped before it is stored. Clamping to both the int minimum and maximum also covers a negative value, even though none of the current callers pass one. A per-site clamp, or a cap on combo, would leave the same arithmetic copied across two files. It would also not protect Score, which keeps growing even when each award is small.

The helper works out the head height with jumphigh * SinDeg(jump), the expression the pickup path already uses. The bird and block sites currently go through Lift(h, h.jump). I still need to check that Lift computes the same thing so their popups don't move. The declaration goes in the game header next to AwardPickup, with a short note on the saturation. A test should push combo high enough that combo × 100 exceeds INT_MAX and check that the popup receives INT_MAX. It should also start Score near INT_MAX and check that it stays pinned there, and confirm that the block popup still sits at 128 and the others at 72.